Every atomic file write also forces the parent folder to disk, which adds an extra sync to each save and makes frequent small saves slow. The wanted trade-off: after a power cut a file may revert to its previous contents, but it is never half-written. Saves should get cheaper on that basis.

Today, once the temporary file is written and renamed over the target, writeToFile opens the parent folder with parentOf(p) and calls fsync on it. That makes the rename itself durable. Without that step, a power cut can lose the rename, and the path keeps its old contents. That is the same guarantee I am giving the database with synchronous=NORMAL: the last change may roll back, but nothing is damaged. A killed process loses nothing either way, because the rename is already visible. So I drop the folder sync. parentOf then has no callers, and I delete it rather than leave it unused. Whatever syncing writeToFile does on the temporary file before the rename probably stays as it is, but that needs a check.

The failure path is unchanged: it still unlinks the temporary file and reports "Cannot write". A test should pin down behaviour, not syncs. An atomic write replaces the contents whole and leaves no temporary file behind. A failed write leaves the old file intact and reports an error.